The serial-port controls on the main window currently do nothing. At startup the tool does not read the saved port or baud rate. The tool-bar port button neither opens nor closes the port, and the port-settings menu item does not bring up the port dialog. Without a working port the tool cannot talk to the device at all.

The tool should work as follows:
- It takes the port and baud rate from ParaSeting.ini, and a port given on the command line overrides the saved one.
- The button toggles the port and updates its caption and icon.
- The menu opens the port dialog.
- A failed open reports an error that names the port.

Right now LoadPortSettings, TB_COMSwitchClick, M_SetCOMClick and ClosePort have empty bodies, and OpenPort always returns false. The main form therefore has the port controls wired up but never configures Comm1, never tracks PortOpen, and never changes the tool-bar buttons. I need to fill in all five.

LoadPortSettings has several jobs:
- Reset PortOpen.
- Read the port name and baud rate from the settings file under the application path, with defaults of COM1 and 9600.
- Let CommandLinePort() win when it is non-empty.
- Build the device name with the device prefix.
- Pass the baud rate through UsableBaudRate, so an odd value in the ini does not reach the driver as-is.

OpenPort wraps StartComm and catches ECommsError. On failure it reports the error through Application->ShowException, with the resolved port name appended so the user can see which port failed, and it returns false. Leaving PortOpen untouched on failure is the important edge case. On success it sets PortOpen, shows a green info message, and relabels the button to "Close Port" with image 5.

ClosePort is the mirror of OpenPort:
- Stop the comm.
- Reset the Scanner, so bytes from the old connection are not joined to the first bytes after reopening.
- Clear PortOpen and LoggedIn.
- Put both TB_COMSwitch and TB_LOG back to their idle captions and icons.

Closing the link ends any login, which is why LoggedIn is cleared. A small helper sets a button's caption and icon and tolerates a null button. The toggle handler chooses between closing, with its own success message, and opening.

M_SetCOMClick fills the dialog's port list from PortListForDialog and shows it modally. It needs CommForm to exist, so the startup code also has to create it alongside MainForm. The guard on a null CommForm stays in case creation order changes. The dialog itself presumably applies the settings and opens the port; I should check that it calls back into OpenPort rather than duplicating that logic.

Tests should cover these cases:
- The command-line port overrides the ini value.
- The defaults apply when the file is missing.
- A failed StartComm leaves PortOpen at 0 and the button caption unchanged.
- A close after a login clears LoggedIn and resets both buttons.
- The scanner is reset on close.